Three commands, params backup, params restore and history, each declare their own --id option, with its own help text. Each also parses the value separately and reports a bad value separately. This repetition risks the commands drifting apart in wording or checks. They should share a single definition of --id and a single way of reading it, so that they behave identically.

Today ParamsBackupCommand, ParamsRestoreCommand and HistoryCommand each build a QCommandLineOption "id" described as "The battery, 0 to MaxDeviceId". Each adds it to the parser, checks isSet itself, and calls IdList::parseOne, returning parser.usageError on failure. BusCommandLine already owns the shared --ids and --json options, so I move --id there too. It becomes a member option built in the constructor, with addIdOption, idSet and readId. readId follows the existing convention of parse and readBusOptions: it returns -1 to go on, or the usage error's status.

Whether --id is required stays with each command. Backup needs --id and --out, restore needs --id, and history needs exactly one of --id and --all. That is why idSet is separate and readId only parses. I give up on a single "require id" helper. Once the id checks move out, the commands' local QString error is declared where it is still used, next to the file save and load. Tests should check that a malformed or out-of-range --id still produces the same usage error and status in all three commands.